The CLI tests spend a long time waiting out real MCU silences. The silent-MCU identify test waits two 5,000 ms silences. The silent-MCU `program` test waits for identification and then, with --force, waits again for the IAP request. The busy-port test holds the port by pointing at a silent MCU. Together they add tens of seconds to every run.

I want the suite to pay for real 5-second silences once. Coverage must stay: a silent MCU still gets both "Response time out" lines and exit code 4, `program` still sends nothing after a silent identification, and a second program on a busy port is still refused.

Right now `SilentMcuPrintsBothTimeOutsAndFails` runs `identify` against a `--silent` simulator. It waits two 5,000 ms silences and checks exit 4, the two time-out lines and "MCU silent" on stderr. The field test in another file does the same wait again for plain `program`. It then adds a `--force` run that sits through the IAP request's silence as well, bounded between 14 s and 18 s. `SecondProgramOnTheSamePortIsToldItIsBusy` also uses a silent simulator, only so that the first `identify` holds the port long enough. That is another ten seconds or so, and the first process ends with exit 4.

A silence has to be waited out in real time only to show that the CLI's own path works: the printed text, the exit code and the stderr message. The core's tests probably cover the other silences in virtual time, so the `--force` IAP case can go from the CLI suite. I'll confirm that coverage exists before dropping it. The plain-`program` and `identify` silent cases see the same two query silences, so I run them at the same time: two silent simulators, `program` on a `std::thread` and `identify` on the main thread. Then one wall-clock wait covers both. Each result must have exit 4, output starting with the time-out text, and "MCU silent" on stderr. `program` must also say "nothing was sent" and must never print "Programming...". I keep a bound of 13 s on the whole test, because a run over that probably means the two did not overlap or a third silence crept in. I check the output with `starts_with` rather than equality, since `program` may print more after the shared prefix.

For the busy-port test, the holder doesn't need a silent MCU. A normal simulator at 300 bit/s takes about 3 s to reply, which holds the port long enough for the second `identify` to be told it is busy. The first run now succeeds, so its expected exit code becomes 0, and I print its stderr on failure. One thing to watch is whether 3 s is enough margin for the second process to start while the first still holds the port. The existing structure already relies on that kind of timing.

Elsewhere, the field file's header comment no longer mentions a silent MCU. The many-boards test waited a full 120 s for a dropped block reply. It can pass `--block-timeout 1000` and lower its run timeout from 300 to 120.